The input handlers in the main window still refresh the workflow panel and redraw the workspace by hand after each step: setting the isocentre status, selecting a contour, deleting one, applying an input step's result. This duplicates what the order session's change notification already does. It is easy to forget a refresh, or to do it twice, and the panel and drawing can drift from the order. Every change an input makes to the order should be announced through the session, and the window should follow that announcement. A pure redraw should not make the workflow panel re-evaluate.

Right now MainWindowInput reaches into the window directly. `anwenden` calls `m_fenster.AblaufAktualisieren()` when an input step reports `ablaufAktualisieren`, and `steuerung.neuZeichnen()` when it reports `neuZeichnen`. `IsozentrumEingeben` writes `dok.AblaufStatus` itself and then refreshes. `P_KClick` and `ButtonXClick` redraw by hand, and the deletion path also refreshes the workflow. Meanwhile the window already connects to `AuftragsSitzung::geaendert`, refreshes the workflow panel, and redraws. So the same work happens in two places, and the handlers can bypass the session entirely.

I'll route everything through the session. A step that changed the order in place (isocentre, scale points, field, contours) announces `Konturen | Feld | Massstab`. Contour selection and deletion use `KonturenGeaendert()`. The isocentre start uses `StatusSetzen`. That last case has a catch: if the status bits are already the ones being set, the early return in `StatusSetzen` would swallow the notification, and the panel would not follow the step. So `StatusSetzen` has to announce unconditionally. The "no-change" short-circuit looks like an optimisation, but it is wrong for a step marker.

A bare redraw, such as a rubber-band point or a selected contour, shouldn't make the workflow panel re-evaluate. The current handler only refreshes the panel on `ArtUndRahmen`. That is too narrow once contour, field and status changes come through the session. I'll add an `Ansicht` bit outside `Alles` and have the window refresh the panel for any bit except that one, while always redrawing. In `anwenden`, `ablaufAktualisieren` already implies a redraw, so `neuZeichnen` becomes an `else if`. The `gummibandNeuZeichnen` branch stays a local workspace call.

The other main-window parts need the same treatment. The import, order-type, work-mode and order-file handlers drop their manual refreshes. The imports set the FFA through a new session setter so the change is announced. A declined mode change re-announces the kept choice via `WahlBehalten`. `KonturEingabe` without an image no longer refreshes anything. A test should pin down three things: `StatusSetzen` with an unchanged value still emits `Ablauf`; a contour click results in exactly one panel refresh and one redraw; and an `Ansicht`-only announcement redraws without touching the workflow panel.